A page-count cache is coming that reuses earlier counts for files that have not changed, but the POSIX folder listing cannot yet tell whether a file changed. Its facts carry only millisecond times, so an edit in the same millisecond, or an edit whose times were put back as `touch -r` does, looks like no change. On a network share the facts may also come from the client's stale copy. The listing needs to give the finer evidence a cache can trust, fetch it from the server when that matters, and say when the file times come from another machine's clock.

Today the POSIX listing asks statx for type, size, mtime, atime and btime, and factsOf turns those into FileFacts with millisecond times. facts() answers from m_knownFacts when an unknown-type entry was already statted during listing, and otherwise statx's the entry relative to the folder fd. It does not follow a plain entry, but it does follow a link so the link counts as the file it names. That is enough for date and size rules. It is not enough to prove a file unchanged since a count was cached, and the shared header now expects modifiedNs, changedNs and inode in FileFacts.

The evidence I want is nanosecond mtime, nanosecond ctime and the inode number. Someone who rewrites a file and puts its times back with utimensat still moves ctime. Replacing a file by rename gives it a new inode. So I widen FactsMask with STATX_CTIME and STATX_INO and add toNSecs next to toMSecs. I keep the millisecond fields as they are, because the rules still read them.

The inode needs care. The header says it should be 0 where the file system cannot keep it stable, such as a share that may renumber between mounts. I have to know what kind of file system the folder lives on. The cheapest place to find out is once per listing, from the folder fd, through fileSystemKindOf in a small posix helper. The listing stores the result as m_kind, and factsOf takes it and fills inode only when stableInodes is set. I could probe in every factsOf call, but that would cost an fstatfs per file for no gain. A link can still cross a mount point, because a link is followed even though entries are statted relative to that folder.

Network file systems also need freshness. A plain statx on NFS or CIFS may answer from the attribute cache, which is exactly the wrong source when I am proving a file unchanged. So freshFacts passes AT_STATX_FORCE_SYNC when m_kind.network is set. It must also skip the m_knownFacts shortcut, since those facts came from an unsynced stat taken during listing. I fold both paths into one factsFrom(index, syncFlag). Only a nonzero flag bypasses the stored facts, and the flag is ORed into the existing link and no-follow flags. On a local file system freshFacts is the same as facts. I also override onNetworkFileSystem. The caller needs it because the times on a share come from the server's clock, so the racy-window judgement against the local clock has to allow for that.

openFile goes through factsOf as well, so it gains the same fields. The kind is computed in the constructor. That is safe as long as fileSystemKindOf tolerates whatever fd it is handed, which probably still needs a look, including for an fd that is already negative.

Tests should run a full search with the cache and then make edits meant to fool a weak cache: same size with the times put back, replacement by rename, and changes within one timestamp. After each edit, the counts and totals must match a run without the cache. They should also check that unchanged files really do come from the cache, so the validators are not so strict that nothing ever hits.